Scanning a table record by record spends more effort per step than it should. Every single Skip sets up the restart machinery and copies the current key, even when the next key is on the leaf already in memory. Bitmap-mode read-ahead tests each record's visibility one at a time. Marking the keys outside a filter range compares every key it walks. The wanted outcome is cheaper sequential scans, filtered or not, with results identical to today's: the same records, positions, Bof/Eof states and read-ahead counts, and the same detection of damaged leaf links.

Today `TIndexCursor::Skip` handles every call the same way, whether the index is in bitmap mode or not. It copies the current key into a buffer so a start over can resume from it, then runs `SkipOnce` inside that retry wrapper. The usual scan in key order is a step of +1 or -1 that stays on the current leaf. Such a step fetches no page, so nothing can ever ask it to start over, yet it still pays for the key copy and the wrapper. Bitmap steps fetch no page at all, so they need none of this either. My plan is to send bitmap mode straight to `SkipBitmap`. Before the general path, I add a fast single step that reports false and changes nothing when it cannot finish on the current leaf.

That fast step has to match what `SkipOnce` would do. It only takes count of 1 or -1 and needs a valid current position. It moves entry by entry and gives up as soon as it passes entry 1 or `EntryCount()`. With a filter it skips entries whose record is not visible. Without a filter but with an active range, it gives up if the new key is above the range end going forward or below the range start going back. I assume the visibility bitmap already enforces the range when filtering, which still needs a look. On success it advances `keyPosition` by the number of entries crossed, hidden ones included, keeps `keyPosition_` in step and clears `bof_` and `eof_`. Every bound that fails falls back to the old full path, so leaf crossings and Bof/Eof handling stay where they are.

Read-ahead in bitmap mode loops up to `maximum - 1` times, calling `IsVisible` at each step. I replace that loop with a word-level search through the visible bitmap using `BitmapFindPrior` and `BitmapFindNext`. The answer must not change: it is one plus the distance to the farthest visible record within `maximum - 1` steps, limited by 1 and `PhysicalCount()`. If there is none, or `physical_` is 0, the answer is 1. Going forward, I search for the last visible record below end + 1, with end widened to 64 bits so `physical_ + reach` cannot wrap. Going back, I search for the first visible record above `physical_ - reach - 1`, or above 0. Both cases return 1 when the record found is not beyond the current one. A `maximum` of 1 or less returns 1, as the old loop did.

In `MarkKeysBetween`, the keys outside the range are walked from each end with a compare per key. Since "outside" is monotonic from either end, a tree-level walk that tests only a leaf's far key can take a whole leaf with one compare. So I add `TIndexTree::VisitWhile` and rebuild `VisitBetween` on it too. The guard against damaged links moves into that walk and now uses `WalkLimit()` instead of the local total-plus-one limit. Both callers check `at.page` before walking.

Beyond this file, I inline the hot accessors `BitmapMode`, `Skip`, `Bof`, `Eof` and `GetCurrentRecordNumber` in the header. I declare the two new private members. The zero-tail check on page load gets a word-at-a-time helper.

Tests should pin down several things. Single-step scans in both directions must cross leaf boundaries and reach both ends with the same record sequence, `GetRecNo` values and Bof/Eof flags as before, both under a sparse filter and under a range without one. Bitmap read-ahead must equal the old per-record count at the first and last physical record, at `maximum` of 1, and with no visible record in reach. `MarkKeysBetween` must give identical bitmaps when the outside keys span several leaves, and damaged links must still be reported as page corruption.